The comments on the NSCharacterSet enumerators do not line up. URLFragmentAllowed, URLHostAllowed and URLUserAllowed have theirs a few columns left of the entries above them, so the list is harder to scan and likely fails a formatting check. They should share one column, with no change in behaviour.

The enumerators from URLQueryAllowed through URLPathSegmentAllowed put their trailing comments in one column. The last three, URLFragmentAllowed, URLHostAllowed and URLUserAllowed, put theirs three spaces further left. The column looks set by the longest name, URLPathSegmentAllowed, and the shorter entries below were not padded to match. A formatter that aligns trailing comments would probably flag or rewrite this, and NSURL's path appending now leans on URLPathSegmentAllowed, so it is a good moment to tidy the block.

I will pad the last three comments out to the shared column rather than shorten URLPathSegmentAllowed or move its comment to its own line. The names are public and describe their sets, and the comments read well beside each entry. Only whitespace changes. The enumerators, their order, characterIsMember and the comment wording all stay as they are. No test is needed. A clean build and an unchanged run of the formatter are enough.